The abstract socket name through which a virtual display claims a display number is spelled out in two places: in the display code and again, separately, in its tests. If one copy changes and the other does not, the tests quietly check the wrong name. The name should be defined once, and the tests should follow it automatically.

Today the display implementation keeps a file-local claimName in an anonymous namespace. It builds "tessalines-harness-display-" plus the number, and the Held::Claimed message uses it. The test file has its own copy with the same text. The tests use that copy to bind the claim name in heldByServersClaimsAndLocks and in the lambda of JudgesASocketFileOnlyWhileTheNumberIsItsOwn, standing in for another display that is running now. Nothing ties the two copies together. The comment says the name is what a VirtualDisplay binds to claim a number, so it is really part of the class's contract, not an implementation detail.

I'll make claimName a public static member of VirtualDisplay, declared next to FIRST_NUMBER and LAST_NUMBER. I'll define it beside available() and drop the anonymous-namespace copy. The Held::Claimed message then calls VirtualDisplay::claimName, and the tests drop their local helper and call the member too. Making the string a shared constant would also work, but a function keeps the per-number formatting in one place. The behaviour is meant to stay the same, so the existing tests, run against the member, should still pass. Since they now use the same name as the code, they show that a claim by another program is seen as held.